Several tree-walking operations each go through folders their own way: emptying a folder for removal, settling leftover staged removals, finding files still open for writing, and counting a trashed folder's disk use. The removal and settlement recurse and keep one open folder per level. The writer check and the size count go by full path through library walkers. They also disagree on what counts as another file system: some compare only the device, which a bind mount shares. I want one consistent walk that copes with very deep trees, works relative to open folders, and never enters another mount, bind mounts included.

Today `removeContentsAt` opens each subfolder, calls itself on it, and keeps the parent's `DIR` stream and a `RemovalStage` alive the whole time. `settleStagesBelow` does the same for settling staged removals. So the number of open descriptors and stack frames grows with the depth of the tree, and a tree deep enough can exhaust one or the other partway through a removal. There is a smaller waste too: `Limit::below` builds the twin path for every entry and at every level, even though only an entry changed after the limit ever needs it. Elsewhere, `writersInTree` uses `nftw` with a thread-local pointer, and `allocatedBytes` in the trash code uses `fts`. Both go by path, and `FTW_MOUNT` and `FTS_XDEV` compare only the device, so they would walk into a bind mount.

Rather than patching each recursion, I want a single walker in its own header that every caller drives through a visitor. A visitor hears when a folder is entered and fills its list of names. It decides per entry whether to step in, go on, leave the folder or stop. It learns when a folder is refused (another mount, or no longer a folder), when one is finished, and when one has been walked so it can be removed from its parent. The mount test (`MountMark`, `markOf`, `crossesMount`) moves out of this file so the walker can share it. I still need to check that this file picks it up again, because `removeEntry` and `settleStagedRemovals` keep calling it.

The removal becomes a visitor that carries, for each level, `allGone`, the names listed, the names removed, and the length of the twin path to truncate back to. The current twin path is extended on entry and cut back on finish, and an entry's own twin path is only built for an entry whose ctime is at or past the limit. The staging folder is the subtle part. It belongs to one folder, so I make it lazily on the first file that needs it and close it whenever the visit steps anywhere but onward. It is made again later for the remaining files. `RemovalStage::close` has to report whether the folder really went. If it stayed, its name goes into that level's `stages` so that `gotNewEntries` does not mistake it for something a program wrote. A file held for writing leaves the rest of its folder, as the `break` does now, without stopping the whole removal. `walked` checks `m_emptied` from the child just finished, to treat ENOTEMPTY on a folder we emptied as a late change. If the walker reports that a folder was moved away while we were in it, `removeEntry` stops and removes nothing more.

Settlement becomes a visitor that keeps the path and twin as it goes and hands the subfolders found by `settleStagesIn` back as the names to walk. `settleStage` itself should use `crossesMount` instead of comparing devices, so a bind mount sitting at one of our staging names is left alone.

In the other files, `writersInTree` becomes a visitor. It calls `writersOf` with a folder descriptor and a plain name instead of a path, and it treats an EXDEV refusal as expected rather than as unchecked. `allocatedBytes` opens the folder from the trash's `files` descriptor, counts the root's own blocks, then walks the rest. Because the lease hooks now get a bare `log.txt` from the walk too, the existing test has to tell whether it is walking or removing when it maps that name to a tree.

Tests should check several things. A tree deeper than the open-descriptor limit is removed, settled and measured. A bind mount inside a tree is never entered by removal, settlement, the writer check or the size count. A leftover staging folder is not counted as a new entry. A file made during emptying, or a late change at depth, still stops everything. A held file keeps only its own folder. The existing writer and lease checks still agree with the new walk.